Several source files have lines that run past the project's column limit, mostly long SQL calls, initializer lists and error-message returns. Running the formatter over them produces a large churn of line changes, and some files also have an out-of-order include or a stray blank line. The sources should match what the formatter produces at the narrower line width, with no change in behaviour. Then later diffs carry only real changes, and a format check can pass cleanly.

In this file, three constructs break past the width the formatter now enforces. The first is the initializer list of column names in editedColumns, which packs eight names on its first line. The second is the UPDATE statement in save, where the QStringLiteral and its .arg call sit on one long line after sql::exec. The third is the failure return in logoFromFile, where the message literal with its .arg(QFileInfo(path).fileName()) runs far past the limit. The cause is only width. The formatter wraps these differently at the narrower limit, so the code has to be rewrapped to match its output.

I'll take exactly what the formatter emits instead of wrapping by hand. Otherwise the next format run would fight my choices. The formatter breaks after sql::exec(db, and indents the chained .arg under the literal. It also moves the failure message onto its own continuation line. The column list keeps the same eighteen names in the same order, because editedColumns is what decides which fields save writes. Reordering or dropping one would change behaviour, not just layout. Other files get the same treatment: the users, reference-list, draft and shipper code, plus an include sort and a blank-line removal. A test adds nothing beyond the existing suite. It should still pass untouched, and the format check should report no differences for these files.